Program code that needs to write a new file through the Windows file API, and code that asks for the current process ID, does not compile against our Windows compatibility layer. The layer can copy and delete files and report the thread ID, but it cannot create a file and write bytes into it, and it has no process ID. Callers should be able to use CreateFile (or CreateFileW), WriteFile, CloseHandle and GetCurrentProcessId as they would on Windows, at least for creating a fresh file for writing, without changing the program code.

The header already declares a thin slice of the Win32 surface. For processes and threads it has GetCurrentThreadId, GetLastError and SetLastError. For files it has GetTempPathW, CopyFileW and DeleteFileW, with unsuffixed macros such as CopyFile and DeleteFile mapping to the wide versions. GetCurrentProcessId is an easy gap to fill: declare it next to GetCurrentThreadId, and the implementation returns getpid, in the same way the thread ID comes from gettid.

For files, I do not want a general CreateFileW that emulates sharing modes, every creation disposition and overlapped I/O. The callers only need to create a new file and write to it. So I will declare the full Windows signature, which keeps call sites unchanged, but document the narrow contract: GENERIC_WRITE with CREATE_ALWAYS only, and CloseHandle closes the handle. I define GENERIC_READ and FILE_ATTRIBUTE_NORMAL so existing calls that pass them still compile. OVERLAPPED stays an incomplete type because callers pass NULL and nothing dereferences it. CreateFile joins the wide-alias macros. LPSECURITY_ATTRIBUTES and INVALID_HANDLE_VALUE probably already exist for the process functions, but I need to check that.

In the implementation, any other access or creation value should fail through SetLastError rather than quietly doing something different. WriteFile has to handle short writes and fill in the written count. CloseHandle has to recognise file handles alongside the handles it already closes. Tests should pin down several things: a create, write and close round trip produces exactly the written bytes; CREATE_ALWAYS truncates an existing file; unsupported modes fail with an error set; and GetCurrentProcessId matches getpid.